Many game tests open a career level, or an endless shift, by repeating the same setup by hand. Each one loads the progression, starts a career or endless run, picks the level or department, pushes a GameMode, and then pops the intro and help screens until GameMode is on top. The HUD screenshot test has its own local PopToPlay helper for this. The copies drift and add noise. Getting a test straight into play should be a single call the tests share, so that each test reads as what it checks.

The HUD screenshot test takes two meter pictures. For the career one it calls LevelManager to load the progression, start a career and set level 0,0. It then pushes GameMode(false) and calls a file-local PopToPlay, which pops with ModeChangePop until the stack's back is "GameMode". For the endless one it calls StartEndless and SelectEndlessDepartment(Fashion), calls ResetEndlessGame, pushes GameMode(true) and pops the same way. The owner screenshot test, the played-level fixtures, the conveyer, mistake and layout tests, the stat tracker test and the tutorial pointer test all repeat that career sequence almost word for word. The tutorial pointer test also keeps its own PressRecorder class.

I'll put the sequence in a shared LevelTest header with two calls: PlayCareerLevel(harness, world, level) and PlayEndlessShift(harness, department). Each call stops once GameMode is on top of the stack. That keeps the "pop until GameMode" rule in one place, so I don't need a helper for each file. In this file the GameMode.h and LevelManager.h includes go, since the test no longer touches either type. EndlessGame.h stays for now, though the endless reset probably moves into the helper, so that include may not be needed any more. The tutorial pointer test uses level 0,1, so the helper must take the level as a parameter and not fix it at 0,0.

Order matters in some places. The screenshot test turns off tutorials before it starts the level. The conveyer test turns them off after. I'll keep each test's existing order and not fold tutorial handling into the helper. The existing tests stay the check: the meters and owner bubble must still be found after Step(), and the screenshots must still show the same screens.